The multipart form-data stream still derives from the client-only stream interface. That interface exposes a char-buffer Read and a three-origin Seek, and it does not match the shared stream abstraction the rest of the HTTP code is moving to. The multipart stream should be usable wherever the shared stream type is expected. It should report its position and size through that interface, rewind on request, and fail clearly when someone tries to write into it.

Today TNetMultiPartFormDataStream derives from TNetStream, which lives under the client headers. Its Read takes a char buffer. Its Seek honours only a zero offset from the beginning and resets the lazy state (started_, nextField_, pending_, pendingStart_, position_). Every other seek returns without moving: the current position for Current, Size() for End. Size() is the running total plus the closing delimiter. The HTTP client is being rebuilt on the common stream type in http/stream.h, so this class has to become a TStream, whose interface appears to be Read(void*), Write, Position, SetPosition and a const Size.

I'm keeping the semantics and only reshaping them. SetPosition(0) does exactly what the old rewind did, and any other value is ignored, just as non-zero seeks were. I considered real random access, regenerating the body up to an offset, but the body is produced lazily from fields and nothing needs that. Position() returns position_. Size() becomes const and moves out of line; it still has to be known before any read, because callers will probably use it for Content-Length. The stream is read-only, so Write throws. There's no exception type for that yet, so I'm adding EStreamError with the message "Unsupported operation.". Read casts void* to char* internally.

The rewind test has to move from Seek to SetPosition and Position. It should pin down the following. Rewinding resets Position to 0. After reading 10 bytes, Position is 10. SetPosition(3) and SetPosition(Size()) both leave Position at 10. Size equals the length of the full body. A rewind replays identical bytes. ReadInPieces should take a TStream&.